Closing the chip-load settings window while a settings write is still running has no test. The behaviour wanted is that the close waits for the write rather than cancelling it. The write should finish and read back successfully, the new value should land in the device's store, and the channel to the altimeter should stay open afterwards. This matters because a user who closes the window a moment too early must not be left with a half-written device or a dropped connection. A regression test should fix this behaviour so later changes cannot quietly break it.

The fixture's message-box hook pops a queued answer if one exists, and otherwise returns IDYES or IDOK at once. That means a write started by a click finishes almost instantly, so I can't catch the window mid-write when close is clicked. I'll add a per-test delay field, answerDelayMs_, which defaults to zero, and make the hook sleep for that long before giving its default answer. That simulates a user who lingers over a confirmation box. A queued answer still returns immediately, so existing tests don't change.

To tell whether the close actually waited, I need evidence from inside the run. `Run` currently opens a TraceCapture named quiet and throws the output away. I'll have it return `trace.Lines()` so a test can look at what the close path logged. Existing callers ignore the return value, so nothing else has to change. The close handler probably reposts its message while the worker thread is busy and logs "Reposting close message..." each time. Since it is a repost loop I expect more than one such line, but I won't pin an exact count because that depends on timing. I'll assert at least two.

The new test types 7 into IDC_PC_B_DELAY, sets the delay to 300 ms, clicks write, then clicks close in the same step. It then checks several things. The last trace line should be "Thread has exited.", showing the worker ended before the dialog went away. The box text should end with "Settings read successfully.\r\n", and I'll compare the last 29 characters, which is that string's length. Store byte 17 should be 70, since the delay is probably stored in tenths. Finally, `cancelRequested` should be false and `IsOpen()` should be true on the altimeter. The risk is flakiness if the write outruns the close. The 300 ms sleep inside the write path should keep the write busy long enough.